The shared header lists the lengths of CNTL, ICNTL and RINFO but says nothing about INFO. INFO's length differs between the sparse LU and the block-triangular routines, so callers sizing arrays exactly to the documented lengths cannot tell from here which one applies. The header should say so.

The header now declares kCntlLength as 10, kIcntlLength as 20 and kRinfoLength as 10, each with a short CNTL(1..n)-style comment. INFO is missing because it is 15 integers for the sparse LU routines and 20 for the block-triangular ones. The new tests size every array exactly as the headers state, for example an INFO of kKs30InfoLength in the KS30CD calls, so the reader of this header needs a pointer. A single shared INFO constant would be wrong for one of the two families. I'll add a comment above the constants that names both lengths and their headers, ks20.hpp and ks30.hpp, and leave the values where they live.

While here, I'll realign the nested ternary in saturate_int(double). That is whitespace only, and the INT_MAX/INT_MIN clamping stays the same. There is nothing new to test in this file. The exact-length arrays in the KS30 and rank tests are what exercise these sizes.